When a packet's dissection fails today, the packet detail pane just shows bytes and an empty layer tree. There is no sign whether the dissection crashed, timed out or could never start. The detail dialog behaves the same way. Dissections also fork straight out of the multithreaded GUI process, which can hang a child on a lock that another thread held.

Wanted: dissection runs away from the GUI process, and every failure reports its cause. The layer pane should show one row, "第N个网络包解析失败: <reason>", naming the right packet number. A later selection should work again once dissection is available.

Right now `dissect_single_packet` waits for the engine, takes `g_dissect_lock`, and calls `dissect_in_child`. That forks this very process, the one that started libwireshark at start-up. The child dissects into `g_detail_items` and writes a header plus the items down a pipe. The parent reads with a `kChildAnswerMs` deadline of 20000 ms and kills the child if the deadline passes. Every failure path collapses to a count of 0: a failed `pipe2` or fork, a killed child, a bad exit status or a malformed answer. The caller cannot tell a crash from a timeout from "never started", so the UI shows an empty tree. The comment on the constant also admits the deeper problem. The child may be forked while another thread of the GUI process holds a lock it needs.

I want the forking done by a separate dissection server process. That server starts the library once and forks a clean child per packet. This process then only asks it and relays the outcome. That means splitting the library start and the per-packet work out of the anonymous namespace into `dissection_detail`, so the server can reuse them. `start_library` takes `privileged` and an optional `extra_dissectors` hook instead of reading capabilities itself. `init_dissection_engine` passes `platform::holds_capabilities()` and no hook. `dissect_in_this_process` becomes `dissect_here`. It must now check `g_session` and the column count itself, because the old guard in `dissect_single_packet` goes away. The pipe helpers, `engine_ready` and the fork code all move out of this file.

Failures need a reason, so the dissection entry points gain an optional `DissectionFault*` out-parameter. The faults are: none, unavailable (the server cannot start), crashed, timed out, and a general failure. `dissection_fault_text` maps each one to its Chinese phrase, with anything unexpected falling back to "解析出错". Inside `dissect_single_packet`, a released engine reports unavailable. A null `bytes` stays a general failure with count 0. Everything else goes to `dissect_in_server`. I set `*fault` after dropping the lock, and only when a pointer was given.

Who starts the server matters. I want the server to die with us through a parent-death signal. That signal is tied to the thread that created the child, not to the process, so the server must not be started from a short-lived worker doing one dissection. The spool thread lives as long as the program, so its idle loop will serve start requests. That means `serve_server_starts(true)`, then waiting on requests in 100 ms steps while `ShouldRun()`, then switching it off. `cleanup_dissection_engine` stops the server under `g_dissect_lock` before releasing the library.

On the UI side, `DissectedPacket` carries the fault. `show_packet_detail` still sends the bytes, but for a fault it sends a single top-level row from `dissection_failure_text` instead of the layer rows. The detail dialog has no place for that text, so `ShowDetail` also pushes the failure into the output pane. One subtle point: `DissectRecord` rebuilds the record through a temporary capture, so the rebuilt record loses the original packet number. I have to copy `record.number` back, or the message would name the wrong packet.

Tests should pin the exact row text for each fault. They should also check that bytes still come before the layers and that the failure row has parent -1. An integration test should stop the server and point the server program at a path that does not exist. Selecting a packet should then give the "解析进程无法启动" row, with the number taken from the grid and the bytes still shown. After the program path is restored, the next selection should show real layers, starting with Ethernet II.